The two catalogue-check benchmarks report different things. The one that checks a game full of real mission files never reports items processed, so its throughput cannot be read next to the one that checks a game spread over the nine lists. Both should report the same figures: findings, complexity in entries, and items per second. The timed checking should also be written once, so the two cannot drift apart again. The benchmark also has to build against the test helpers' renamed mission-description type. That type has been renamed across the tests, and this file still uses the old name.

Today, CheckGame and CheckGameOfMissions each hold a copy of the same timed loop. The loop runs CheckCatalogue on game.Directory(), keeps the finding count, passes it through benchmark::DoNotOptimize, and afterwards sets the "findings" counter and SetComplexityN(entries). The copies have already drifted apart. Only CheckGame calls SetItemsProcessed(state.iterations() * entries), so the mission-file benchmark prints no items/s. That is the figure most useful for comparing a check over parsed missions with a check over plain files.

I'll move the loop and its reporting into one helper in the anonymous namespace. It will take the state, the bench::TBenchGame, and the entry count. Both benchmarks will call it after their setup. I'm passing the game by const reference because only Directory() is needed, and the game has to outlive the timing. Its lifetime still belongs to each benchmark's local object, so the temporary directory's lifetime stays where it is now.

I considered fixing the gap by adding the one missing call to the second benchmark. But a shared helper is the only way to keep the two from diverging again. The setup parts really do differ: one writes every other mission as a file "tie", the other writes full missions. Those stay in their own functions.

The mission builder in the test helpers is now TMissionShape rather than TMissionSpec, and the other tests have already moved to it. So in CheckGameOfMissions I'll rename the local to `shape`. Play 4 and the per-mission Description stay as they are.

There is nothing to pin down in a unit test. The check is that both benchmarks build, run, and now both show findings, a complexity fit, and items per second. If the reported finding count for the mission-file benchmark changes, that would mean a setup mistake.